Only geometry calls are guarded against numbers that are not finite. The template mechanism, the feature builders and step expressions are not. A MacPherson suspension whose wheel centreline holds NaN can still get joints. An articulation step size can be infinite. Repeated large steps can drive the mechanism and its trace past what a double holds. A hood-visibility feature can commit an infinite eye point. A step expression can be edited to "1e999", "-inf" or "nan". Each should be refused: the model calls with the not-finite code, now 630007, and step expressions with 1050009, leaving the model as it was.

The file states a promise in its header: nothing that is not finite reaches the model. Every call that makes or moves geometry refuses such a coordinate and leaves the model as it was. Rule builds fail their instance's creation the same way, and the part writer refuses such a part. The tests check this for points, curves, sketches, the manikin and similar calls. They do not check the paths that make a mechanism, step it, commit a feature builder or edit a step expression. Those paths are where a NaN or an overflow could still slip in, so I am extending both the guard and the tests to cover them.

First, the code. The not-finite error the suite expects moves from 630006 to 630007. The header comment and kNotFinite both change, and so does the manikin wizard test, which checks the code in the rule_build_failed and exception events. If any other test still expects 630006 for this error, it needs the same change.

For the mechanism, there are three points to guard. HK_ZR_MAC_SUSP_build_motion should refuse a record whose wheel_centerline holds NaN and make no joint. The model should compare equal before and after, and the same record with the value restored should then build. HK_MOTION_edit_artic_step_size should refuse an infinite step and accept 1e308, since that is finite. The subtle case is stepping. One step of kFar still lands on finite positions. A second step would sum past what a double holds, so the check has to run on the computed position, not only on the input. I would rather have kmp_ipc_step itself succeed and report the failure in its status as kNotFinite. That matches how a solver reports a step that does not converge, and it is better than clamping or letting an infinity into the trace. The test then pins three things: the second step's status, an unchanged model (no trace sample on the SPINDLE_AXIS trace), and an unchanged mechanism.samples count. Setting up the trace before stepping matters, because without a trace nothing would be sampled and the test would prove nothing.

For feature builders, the check belongs in host::commitFeatureBuilder rather than in each property setter. Properties like eyePoint are plain number vectors that a caller can overwrite directly, so only the commit can catch them all. The test uses JA_FEATURE_create_hood_visibility_builder and sets eyePoint to {2500, kInf, 1200}. The commit must return kNotFinite and leave the model untouched. With {2500, -370, 1200} the commit must succeed, which shows the builder is still usable after a refusal.

Step expressions are text, so their refusal uses the expression error 1050009 rather than the geometry code. The edge cases are overflow written as a literal ("1e999"), a signed infinity ("-inf"), and "nan" followed by a trailing comment, which checks that the comment is stripped before the value is judged. After each refused edit the model must equal the one captured just after ZR_create_step_exp. A plain "0 // step" must still succeed, so the guard does not reject comments or zero.

The new includes pull in the headers for block UI, builders, mechanism, motion and step expressions. I still need to check that KMC_UI_initialize_simulation and the Corvane JA_FEATURE_BUILDER type come from those headers. I also need to check that HK_MOTION_terminate_articulation cleans up even after a step that did not converge.